When the private temp folder can't take the single-copy lock file (a full disk, for example), startup treats the failure as "another copy is running." It then tries to hand its message over to nobody and ends silently. A failed lock should not count as a running copy. The program should say the lock cannot be written, naming the folder, and not run. A live copy's lock must still be recognised as one.

Today `SingleInstance::isRunning()` just returns `!primary_`, so any failed `tryLock(0)` counts as another copy. That includes failures where the lock file could not be created at all. I will keep the `tryLock` result. When it fails, I will ask a helper whether a live copy holds the lock. Any `QLockFile` error other than `LockFailedError` means nobody does. With `LockFailedError`, I read the lock info. Unreadable info or no pid counts as held, because a copy may be starting that moment. A foreign host is not ours to judge. A dead pid (ESRCH) is not held. A reused pid whose `/proc` exe name differs from the recorded program is also not held. `isRunning()` then reports that, and `lockFailed()` is true when neither primary nor another copy. `main` has to check `lockFailed()`, tell the user about the lock folder, and exit with 1.

The unit test caps the file size at 0 with `withFileSizeLimit`. It should pin down: not running, failed, and `sendMessage` returning false. Afterwards a fresh instance is primary with no failure, and a second instance sees it running without a failure. That last part shows a live copy's lock is not misread as a failure.